The MultiPath log's state lives in four loose globals, and the Olympics results file has its own loose globals. Tests have to reset each of them by hand, and it is easy to miss one. Group each set into a single object that can be reset in one step, so tests and the shutdown notes read one clear source.

Right now shutdown_program checks log_unsaved and prints log_file_name in the MultiPath closing note. It checks results_file_chosen and prints results_file_name in the Olympics note. The log module declares four separate externs: log_unsaved, log_file_name, save_counter and logged_legs. The test fixtures clear some of these one at a time. I am folding the log fields into a JourneyLog struct with default member values, exposed as journey_log, and adding reset_journey_log so the whole thing can go back to its start state at once. I prefer this to keeping the globals and writing a reset that touches each one, because a new field would then be easy to leave out.

The results globals get the same treatment as results_file, whose chosen, created, name and count members the tests already use. Every reader of these names has to move over. That covers the closing notes here, write_distances and write_summary in the log module, and the test fixtures. The behaviour should not change. The tests should still pin that save_log_copy names distance.000 and then distance.001, that save_counter reaches 21 after skipping names already in use, and that a failed save leaves file_name as distance.log with unsaved still set.